The upload form test for a failing store count breaks the count by dropping the exercise view and rebuilding it afterwards from the schema statements. The exercise upload count is about to read the underlying tables directly instead of the view, so dropping the view would no longer make it fail. The test would quietly stop covering the case where the count comes back as -1 and the button must read "Upload (0)" and be disabled.

Today negativeStoreCountShowsZero searches ZoDbSchema::creationStatements() for the "CREATE VIEW v_e" text and drops v_e. It then reads uploadableCount, the button state and pendingCount, and re-executes the saved statement. The new exercise count joins m, tm, crlt and mm in a fixed order and never touches v_e. So I need to take away something that query really needs. The recordings table mm fits. I avoid m because it sits under every manifest query and the rest of the form. The lesson count probably does not read mm at all.

Renaming mm to mm_away and back again takes one statement each way. That removes the need to copy the view's creation text out of the schema, so the ZoDbSchema include goes too. The restore must still run before the QCOMPAREs, so a failed comparison does not leave the fixture without the table. The views and indexes that refer to mm need a look, to be sure they still work once the old name is back. The test should still pin three things: the count is -1, the text is "Upload (0)", and the button is disabled even after being set to "stale" and enabled.